The test that replaces every value of a sound result document with every kind of value runs slowly, because the reference document has long series and every case copies the whole of it. It should do far less copying while still covering every field. It should also fail plainly if the trimmed reference itself is refused.

Today AnyValueAnywhereIsReadOrRefusedWithoutAnException takes Reference() as it is, flattens it, and for each leaf substitutes each kind of value and summarizes the result. The number of leaves grows with the length of the document's arrays, and each case works on a document of that full size. So the long series multiply the work roughly quadratically without adding anything new: entry 9 of a series exercises the same schema path as entry 1.

I'll walk the reference recursively with a std::function (which needs the functional header) and erase everything from index 8 onward in any array longer than that, descending into both objects and arrays so nested series are trimmed too. Every field name still appears. One risk is that the schema might demand a minimum length or a consistency between series that trimming breaks. In that case every mutated case would be refused and the test would pass without meaning anything. So right after the cut I assert that SummarizeDocument accepts the trimmed reference.